In the list dialog, after I add or delete variables, the line I typed stays in the name field. Since the dialog treats <ENTER> on an empty line as END, pressing <ENTER> to finish applies the same line a second time instead of closing the list. A line that has been applied should be cleared. A line that is refused or cannot be read should still come back as typed, so I can fix it.

Right now `edit_list` loops until END and keeps the last typed line in `s.WINDOW_TITLE`, which becomes the dialog's starting line on the next pass. That was fine while ending took an explicit END choice. The list dialog now treats OK with a blank line as END, though, because the prompts say "press <ENTER> when finished". A leftover line means <ENTER> sends ADD or DEL with the same names again, and the list changes twice.

I'll clear `s.WINDOW_TITLE` at the bottom of the loop body, after the command has been handled. Clearing it before the dialog opens would lose whatever line the caller left there for the first showing. The refusal paths must still keep the typed text. I expect they leave the iteration early with `continue`, but I need to check that each of them really skips the clear. Otherwise the invalid-command message would also wipe the line. I'll update the comment to describe this. A test should add a name, then press <ENTER> on the now-empty field, and check that the list ends with the entry applied exactly once. It should also check that a refused line comes back unchanged.